`qxctl read` reports each box only as a control name and its text. A script has to guess whether a value is a live measurement or a setting, pull the number out of the string and work out the unit. The output also does not say which panel window and model the registers belong to. A model code given on the command line can carry control characters that reach the terminal unchanged. The README's `qxctl raw` example may also drift out of date without anyone noticing. I want read output that is easy for scripts to consume, never prints control characters, and a README raw example that keeps working on the demo bus.

Today `read` walks the boxes of the panel for a given address and prints each one the way the panel shows it. The existing test, ReadPrintsEveryBoxAsThePanelShowsItForTheSameRegisters, pins that down. What a caller gets is the control name and its text, probably nothing more. So the kind of box, the unit and a usable number are all left for the caller to work out from the label and the string.

I want each field in the JSON `polls[].fields` to carry three things next to `control` and `text`. One is `kind`: "measurement" for the Text3 boxes and "input" for the Text1 setting boxes. One is `unit`, taken from the label, such as "V", "A" or "W", or empty where the label has none, as for Text3(28). The last is `number`, which must be a JSON double equal to `text.toDouble()`. I keep `text` as the panel shows it and derive `number` from that same string, not from the register on its own. That way the two cannot disagree through separate rounding or scaling. The top-level object also gains `model`, `panel` and `title`; for address 6 on the demo bus these should be "758188", "Ac16Panel" and the window title "QX-75819 16路交流产品测试窗口". For the plain text output, the first line names these before anything else, in the form "address 6  model 758188  Ac16Panel (title)". Each field line becomes label, then a tab, the text, another tab and the kind, so the Text1(0) line reads "1-8路量程 (V)", tab, its text, tab, "input".

The model code needs care. It comes from `--model` or from the device, and it reaches stdout in both the text header and the JSON. Rejecting an odd code outright would hide what the device or the user actually gave. Stripping it would quietly change the value. I would rather write control characters out as escapes, so ESC becomes the four characters `\x1b` and "7581\x1b[2J88" shows as `7581\x1b[2J88`. That applies to both the text and the JSON `model` value, and stderr must never carry a raw ESC either. The escaping should probably live in one helper that every printed string goes through, not only the model.

For the README, the check I want is mechanical. Find the first line starting with "qxctl raw", drop anything after '#', split on spaces and run it. The line has to include `--demo`, exit with 0, and report `verdict` "accepted" and `bytes` 38. This means the README must actually hold such a line. The test target also needs `QX_SOURCE_DIR` defined so it can find the README, which is a build change still to check. If the example in the README does not match the demo bus today, it has to be fixed there.

Edge cases to keep in mind: a label with no parenthesised unit gives an empty unit string, not a missing key. A text that is not numeric would break the `isDouble` check, so every polled box I list has to produce a parsable number on the demo bus. The header's title is in Chinese, so the output has to stay UTF-8 clean while still escaping control characters.

The tests then pin down four things. The kind/unit/number triple is checked for a spread of controls across voltage, current, power, unitless, and both inputs. The exact header line and one field line are checked in text mode. The escaped model is checked in both modes, with no ESC on either stream. The README example is checked by running it as written.